The output log under the charts is more complicated than it needs to be. Replacing its text can happen in three ways: the text is built on another thread, it is built in the foreground, or the old text is kept for a while and thrown away later. Flush also takes a drawing callback and passes on what the callback throws. For a long text, the scroll range can end up a line away from what setting the text directly gives. I want one simple path. A replaced log should look exactly as if its text had been set: same pixels, same scroll range, caret at the top, no undo history, end in view.

Today TMemoLog::Flush can replace the shown text in several ways. When the text is long, it is built into a fresh QTextDocument elsewhere, on another thread, and swapped in through SwapInDocument and InstallDocument. A short text is set into an empty replacement document. The document being replaced is not deleted right away. RetireLater hands it to a QTimer that deletes it after RetireAfterMs, and only one old document waits at a time. Clear also calls WakeACoreForABuild to get a core ready for the build. Flush takes a callback for the chart drawing, runs it while the log is prepared, and rethrows its exception once the text is shown. The constructor takes a threaded-length threshold so tests can force each path.

The machinery costs more than it is worth. The current test has to admit one real difference: a document built beforehand leaves off-screen wrapped lines unlaid-out, while setting the text directly lays them out. So the scroll maximum may differ by up to lines / 100, and the test only holds the two within EXPECT_NEAR. There are also three paths to keep correct, a timer that deletes widget children, a signal blocker on the document layout, and the callback's exception threading. I plan to drop all of it. TMemoLog will take only the memo. Flush will take no argument. It will turn updates off on the viewport, put the text into the area, scroll to the end, and turn updates back on. The caller then draws the charts itself, before or after.

I could keep the threaded build and just tighten the layout. But the scroll-range mismatch comes from building a document before it is shown, so a prebuilt document stays close to a direct set without matching it. Setting the text in the widget is the reference the test already compares against, so becoming that reference is the simplest way to match it exactly.

There are edge cases. Round two replaces a text that was itself a replacement, so the second Clear has to reset the state fully; Pending and Replaced still drive that. The caret must still be at position 0 with no selection. Undo history must be empty and the document unmodified, yet undo must work for what is typed afterwards. The "typed" text inserted before the first round must not survive in the history. Wrapped lines, every seventh in the test, are what exercise the scroll range. Calling Flush with nothing pending must simply return.

Other code has to change as well. Every caller of Flush that passed a drawing lambda, probably in the form's run and step handlers, must call the charts directly. Any catch that relied on Flush rethrowing needs a look. plain_document_build and the wake-a-core helper may become unused and should be checked. Includes like QTimer, QSignalBlocker and QAbstractTextDocumentLayout can go. The tests that covered document retirement and the callback error go too, since they pin down behaviour that will no longer exist.

The remaining test runs one shown memo against one memo set directly, for 12, 300 and 1010 lines, over two rounds. It calls QCoreApplication::processEvents before checking, so any posted layout work has settled. It then requires an exact match of the scroll maximum, value at the maximum, text both ways through LogTextOf and Log.Text, caret at 0, no undo and no modification, a screen that matches a fresh paint, and identical grabs. Last, it checks that typing "x" can be undone.